On the Daily and Summary history pages, a narrow window hides the last toolbar items behind an overflow button, so date and other controls are out of reach. The toolbar should instead move its trailing items to a second row when narrow, and return to one row when wide.

Right now layOutPage in the history toolbar helpers only stacks the toolbar above the result pane. A QToolBar that cannot fit its actions pushes the extras into its extension menu, which users overlook. Setting a minimum page width would avoid that but would force oversized windows. Wrapping is better. I want to give layOutPage an optional wrapFrom index among the bar's actions. Defaulting it to -1, meaning no wrapping, keeps every other caller as it is. When the page becomes too narrow, the actions from that index on move to a second toolbar below the first, and they move back when there is room. Both pages split at index 5, where "Until date: " starts, so each row stays meaningful.

Moving actions between bars must keep their widgets and order intact. Resizing back and forth must also be stable, without flicker at the threshold. The test should pin down several things. There are always two QToolBar children, and the second is visible only at narrow widths. Every action widget is visible and fits within the page width. The item counts are 8 for Daily and 10 for Summary. The InstanceBox keeps its width.